The same small tag-classification helpers live as private copies in the CDicomHeader source and in at least one other DICOM source file. They check for an item tag, for pixel data, and for undefined length. They should be defined once and shared, so the checks cannot drift apart.

Right now this file defines IsItem, IsPixelData and IsUndefined in an anonymous namespace. They compare tag->Key() against kItem and kPixelData, and m_Data.LengthInUse() against kUndefinedLength. Another DICOM source holds identical bodies in its own anonymous namespace next to kMetaGroup. Because each copy has internal linkage, nothing stops one from being edited while the other is not. I could leave the copies and add a comment, or make one file's version non-static and extern it from the other. Both are fragile. A small shared header fits better, and the project already uses that pattern with DicomTags.h.

I'll put the three predicates in dicom/ElementKinds.h under a dicomwalk namespace. I'll include that header here and in the other file, add a using-directive for dicomwalk beside the existing one for dicomtag, and delete the local copies. The shared versions have to be inline, or declared in the header and defined once, so that including the header in several sources does not cause duplicate symbols. The names also must not clash with anything in dicomtag, since both namespaces are pulled in together. Other callers may need a look to see whether they carry copies too. A test should check each predicate on an item tag, a pixel data tag, an undefined-length tag and an ordinary tag, and show that header parsing behaves as before.